Solvers that alternate between two states, such as the two phases of a split or a trial phase beside the feed, force the equation-of-state term cache to refresh on every switch, because it only remembers one state per slot. The cache should also hold the previous state's results, so that switching back finds them again without recomputation. Every value must still be bit-identical to what that state gives when evaluated alone.

Today FeqsavRecord keeps, for each slot, a single stored state (its tau and delta, the term factors and the results in res), and Feqsv2Record tracks which results are valid with '1' or '0'. Asking for any other state refreshes the slot and throws the earlier results away. A flash-type solver that alternates between two states therefore recomputes everything on every switch. I want one more level of memory: the state before the stored one, held as prev_del, prev_tau and prev_res, with its own prev_valid flags. I am keeping only the results and not the term factors, because the derivatives and factors are rebuilt from the stored state anyway. The mixture departure cache is gaining the same kind of pair, so the two stay parallel.

On a refresh the code should first check the previous state. If the state matches and the result is flagged valid, it returns that result. Otherwise it moves the current state to the previous slots and then refreshes. A stored state cleared to tau 0 has to clear the previous one at its next refresh, so that a forgotten slot can never match a stale pair. The refresh and lookup code in the implementation file needs this logic. The test should ask for two states in turn, with far states placed in between and orders requested in a different sequence, and require every value to equal the one found at that state alone, to the bit.